When a list is printed through the print dialog's "Print to File" printer, the file it proposes has no sensible name. It should offer a file named after the listing's title, as document windows do. Print should also go through the same dialog handling every window uses, and should remember the printer, paper, orientation and output format for the next print.

Today CListPrinter::Print builds a wxPrinter on m_dialogData and calls printer.Print with a CListPrintout. When that succeeds, it copies the chosen print data back. That path never says which file the file printer should offer. Documents are moving to controls::PrintThroughDialog, which takes a controls::PrintFile offer, so the listing should print through it too. I am adding a virtual PrintFileOffered() that by default returns an empty folder with m_document.title as the name. Making it virtual lets a subclass pick a better place, much as CPrmEditDoc overrides CTavrelDoc's. The header then needs controls/printjob.h.

Remembering the choice becomes the helper's job, since it takes m_dialogData by reference. Print can therefore stop copying the data back itself, though I still need to check that PrintThroughDialog keeps it only on success. The comment on PrintDialogData should now say what is carried over: printer, paper, orientation and output format, not "file". An empty title probably yields an empty name, and that needs a look. A test using PrintDialogAnswer should check that Offered().file carries the listing title, and that a paper and orientation picked in the dialog return the next time.